When the recorder is killed while the screen has stood still, the file loses too much of its tail. A ten-second still stretch should keep all but roughly the last second, but today only about eight seconds can be relied on. Keeping the file's end close to the clock on a still screen also costs too much: unchanged pictures are encoded again in bursts tied to how many pictures the encoder holds back, when a few per second should do. The end of a still recording should stay about a second behind real time, with little extra encoding.

Today, while nothing changes on screen, the session sends the held picture again whenever the file's end falls behind the clock by `kMaxFileLagMs` (1000 ms), or at least every second. `OutputFile::writeVideo` sends that repeat with `pict_type` set to `AV_PICTURE_TYPE_NONE`, so the encoder chooses the type. `drain` tracks `videoEnd` as the highest encoder pts let out, and `videoEndIndex` reports it. The held last packet's duration is also taken from `videoEnd`.

The lag has several causes. The encoder holds about nine pictures back and lets one out for each one it takes in. A repeat it makes a B-frame leaves the encoder only with the next P-frame, so the file's end moves only every third repeat. Each picture that does come out keeps its original pts, far behind the clock, so each repeat moves the end by a single tick. And the fragment holding that picture is not written until something else closes it, which on a still screen is the next repeat. A kill then loses the lag limit, plus the open fragment, plus the B-frame gap.

Lowering the lag limit, or always sending the encoder's held count at once, would multiply the encoding of unchanged pictures. Turning off B-frames or lookahead for the whole recording would cost quality everywhere. I will change three things instead. First, a repeat is forced to `AV_PICTURE_TYPE_P`, so it comes out on its own. Second, since a repeat shows the same image as the picture before it, its place in the file can move later, up to the time it left the encoder but before the next real picture. A small `StillRetimer` records each sent pts together with its repeat flag. In a new `placeVideo` step it maps each packet let out to the file's pts and dts. A changed picture keeps its time. Third, after a repeat I call `av_write_frame` with a null packet so the fragment reaches the disk at once. A new `videoEndShown` tracks the shown end. Both `videoEndIndex` and the held packet's duration use it, so the last picture's length matches the moved times. A packet without a pts or dts is left alone, although libx264 probably always stamps them. The retimer has to keep the dts increasing, and a repeat must never land on or past the next picture's pts.

Other code changes too. The header gains a `repeat` parameter, and its comments now describe the moved end. The session passes `item.repeat` for real items and `false` for the constant-rate filler pictures, which must keep their ticks. `VideoItem` gains a `repeat` field. `ticksPerSecond` and the once-a-second rule go away. With each repeat now moving the end to about nine ticks behind the clock and going straight to disk, `kMaxFileLagMs` can drop to 850. That gives roughly 2.5 repeats a second at 20 ticks and 2 at 30, and a kill loses about that lag plus a tick and one encode.

The constants and comments in the session need to match this arithmetic, and `wantsFrame` needs a look to confirm it marks repeats and triggers purely on the file's end.

The kill-during-still test should keep at least 9.0 seconds of a ten-second run instead of 8.0. It should also pin the cost: at most 50 frames out of the 200 ticks, which allows the encoder's startup and a few repeats a second but not the held count every second. The decode-error check stays, to catch any bad timestamps the retiming might produce.